The fuzzer's seed corpus only has JPEG, BMP and GIF-style inputs, so it almost never produces valid HEIC, AVIF or JPEG XL inputs. Their decoders barely get exercised. It should ship well-formed seeds for these formats, covering orientation, an embedded thumbnail, alpha, and lossy and lossless JPEG XL. The readers for these formats should also be loaded at start-up, like the existing ones, so their one-time setup is not reported as a leak of whatever input first reaches them.

Today `writeSeeds` builds its corpus from `pattern` images and hand-shaped GIFs and writes each through `put`. `LLVMFuzzerInitialize` then writes a JPEG, a BMP and a GIF to the `/proc/self/fd` file and reads them once, so those readers are already loaded. The HEIF and JPEG XL readers are never warmed up this way. Their first use lands inside a fuzz iteration, where their setup allocations would look like leaks of that input.

The test helpers already encode these formats: `testing::EncodeHeif` takes an AV1 flag, an orientation and an optional thumbnail, and `testing::EncodeJxl` takes a lossless flag and an orientation. I will include `formats_heif_jxl.h` and reuse them rather than hand-build container bytes, so the seeds are genuine encoder output. The fuzzer target probably has to link those helpers and libheif/libjxl now, which needs a look in the build setup. `EncodeJxl` is also being simplified to hand Qt's four-byte-aligned rows straight to the encoder. That is worth having right, since the fuzzer now depends on it.

For the seeds I want variety that reaches different code paths: a plain HEIC, one with orientation 6, and one with a smaller thumbnail. I also want an AVIF built from an ARGB32 pattern with one translucent pixel, so alpha is really present, and JXL both lossy and lossless with alpha and an orientation. For warm-up I encode HEVC and AV1 separately, since they use different decoders, plus one JXL. Start-up still aborts if writing any of them fails. The check is that initialisation runs cleanly and every new seed decodes.